The macro page tests still use their own file-chooser interface and hand-copy a helper that flushes posted events and collects the wParams of one owner message. Other page tests duplicate the same code. They should share one file-dialog interface and one common way to read what a page announced, so the copies stop drifting apart.

In this test file, PreparedFiles implements IMacroFileChooser to hand the macro page prepared save and open file names. Announced() calls QCoreApplication::sendPostedEvents on the recording owner, filters owner.Of(gm::WM_MACRO_CHANGED) and copies out each wParam. The settings page tests have almost the same Announced() for MSG_SETTINGS_STORED, and they also each carry their own copy of WhileOpen. The macro page's Services now takes an IFileDialogs pointer instead of IMacroFileChooser. That means PreparedFiles has to derive from IFileDialogs and include that header. Otherwise it no longer matches the page's services.

The flush-and-collect step belongs on the message recorder itself, as WParamsOf. That way every test gets the same ordering: posted messages are delivered before they are read. The alternative is to keep a protected helper in each fixture, and that only grows the duplication. With WParamsOf in place, Announced() becomes a one-line call that passes gm::WM_MACRO_CHANGED. The tests that assert on announced macro numbers should keep passing unchanged. That confirms posted WM_MACRO_CHANGED messages are still counted, including ones that were only posted and not yet sent. The override signatures in PreparedFiles still need a check against IFileDialogs.